Several test and source files drift from the project's formatting style. Lines run past the column limit, include order is off, and continuation breaks are uneven, so running the formatter produces noise. The wanted outcome is that the formatter leaves them unchanged, with no change in behaviour.

In the DownAndAroundAndBackToTheCastle test, the expected transcript is a long chain of Lines and Entries joined with plus. Its last operand wraps awkwardly: one message and two questions hang off a deep indent after Entries(91). The formatter wants a different break. Entries(90) and the StringTable(300) question go on one line, Entries(91) sits on its own line, and the final Lines list is wrapped at the normal continuation indent. The strings and their order stay exactly as they are, so the EXPECT_EQ against g.told checks the same sequence.

I am only reflowing the code, not rewriting it. The other files get the same pass: over-long lines are broken, includes are sorted, and the event-case table is wrapped in clang-format off/on to keep its hand layout. The real test is that the formatter makes no further changes and every existing test still passes.